Playing a recorded demo back from a file is written out twice: once in the fuzz harness's run and again in the demo layer's tests. Each copy reads the file, replays it, catches an out-of-step error, checks leftovers and strips times, and the two disagree on how they strip. I want one shared way to play a demo file that returns the run's log and a readable problem, so both callers compare runs the same way.

Today `Run` in the fuzz harness either starts recording or reads run.demo with `ReadDemoFile`, requires an empty `demo.note`, and arms playback. It then calls `ResetGameGlobals`, replays, calls `CheckLastDemoPictures`, turns a `DemoOutOfStep` into a failing `FUZZ_CHECK` after printing its `why`, requires `DemoEventsLeft() == 0` and stops the demo. Last, it strips a leading time from lines that begin with a digit and drops every "presents " line. The test's `PlayDemo` does the same steps with gtest assertions. Its `Untimed` instead cuts everything up to and including the first space and stops at the first "presents " line. So the harness and the tests judge "the same run" by different rules, and each copy can drift.

I'll move playback into one function that takes a path, fills a problem string and returns the log. Playback then lives beside the demo code, and each caller only decides how to fail: the harness prints the problem and stops, the test expects it empty. `Untimed` moves with it so the harness uses it on both its recorded and played logs. I still need to check whether the shared function treats a non-empty note as a problem, as the harness did, and whether it covers pictures and leftover events. Tests should pin down that a good recording plays back with an empty problem and an equal untimed log. They should also cover that a tampered demo yields a problem that says where it parted.